Amounts read back from the history index are floats, so a figure at the largest allowed asset amount can come back slightly above it. For example, 2^62 - 1 reads back as 2^62. Today such an amount is treated as invalid, and a token whose supply sits at the maximum loses its measures. Holder amounts rounded the same way can also push the top-ten holder share above 100%. Amounts that exceed the limit only by float rounding should be accepted and held to the limit. Shares should never exceed 10000 basis points. Holder data that truly exceeds the supply should still be detectable.

Today amount_units rejects anything above max_asset_units. In the fraction branch it refuses any scaled value at or above 2^62. In the integer branches it multiplies the whole amount by the scale in a Uint128 and rejects the result if it is above the limit. That is exact for integers, but the history index stores floats. A float of the maximum rounds up past it, so a perfectly valid supply reads as none. I will allow a margin of 2^-23 of the amount plus one sub-unit above max_asset_units, and return max_asset_units for anything inside that margin. NaN, negative and genuinely larger amounts still fail. The fraction guard has to move up to 2^63 so values just above 2^62 reach the comparison. 2^63 is exact in a double and lies above the new ceiling. I will put the margin in one float_rounding helper so every check uses the same tolerance.

The same rounding affects holder figures. top_ten_share_bp sums amounts that may each be a little high, so share_bp can exceed 10000. I will clamp the result through a capped_share_bp wrapper rather than change share_bp, which other callers may use with a different meaning; that still needs a look.

Clamping alone would hide data that is really wrong. So within_float_rounding compares the holders' total against the supply plus each holder's float_rounding. Distinct accounts cannot hold more than exists beyond that slack. Where callers should use it still needs checking.

Tests should cover these cases:
- 2^62 read as a fraction at precision 0 gives max_asset_units.
- A value just past the margin gives none.
- Holders summing slightly over the supply cap at 10000.
- within_float_rounding returns true inside the slack and false beyond it.